The TilesJoinAtTheirSeam test in the tab import tests builds a TImport by hand in four places: two scoped blocks, the refused-cases loop and the final coarse-grid run. Three of those call Execute and never look at whether the import failed. If the library refuses one of those runs, the test goes on to read whatever network files happen to be in the output folder and reports confusing node-count mismatches. I want every import in the test to confirm it finished cleanly before anything is read back, and I want the repeated setup written once.

Today the test sets up a TImport four times with the same steps: construct it, SetDirectory(fOut), AddFiles. The refused-cases loop also sets z-level fields when c.ZLevels is true and compares ExecuteError(imp) against the expected message. The first two runs (west plus east, then west plus a copy of west) and the final west-plus-wide run call imp.Execute() and ignore the outcome. The assertions that follow read fOut with ReadNetworkDir and ReadBytes on the report.

That is a problem because fOut is reused between stages. If one of the unchecked imports is refused, the folder probably still holds the previous stage's output, or nothing, and the node-count checks fail in a way that points away from the real cause. A refusal message would be much clearer. ExecuteError already returns the library's error, or "" when the import finished, so the information is there and simply not checked.

My plan is a local lambda, import, that takes the file list and an optional ZLevels flag defaulting to false. It builds the TImport, sets the directory, adds the files, sets ZFromField(0) and ZToField(1) when asked, and returns ExecuteError(imp). That one helper covers both kinds of call. The successful runs wrap it in ASSERT_EQ(..., ""), so a refusal stops the test before any stale read, and the refused loop compares its result against c.Message directly.

I chose a lambda capturing by reference over a fixture method because the captured state (fOut, and reusing this exact z-field setup) belongs to this test alone. A free helper would need the directory passed in and would add surface for one caller. The default argument keeps the common call short while the loop passes c.ZLevels through.

Removing the scoped blocks means `net` now lives at function scope. I need to check that no later declaration in the test reuses the name `net`, or `imp`, which the final stage used to declare. The "again" fixture path can be built inline inside the call, since it is used only once. The behaviour being asserted stays the same: 8 nodes and the link equalities for west plus east, the joined-ends line in the report, 5 nodes with no "End points joined" text for two tables on one grid, the refused messages with FolderState unchanged, and 7 nodes for the wide grid. Using ASSERT rather than EXPECT on the empty error matters, because continuing after a failed import would only add noise. One thing to confirm is that ExecuteError actually runs Execute, and is not only a check, so the successful stages still write their output.

The test itself is what I am changing, so the check is that it still passes unchanged in substance. Every successful import is now pinned to return "", in addition to the node counts. I could break one fixture on purpose to confirm the assertion fires before any read of fOut.